The zone bar editor loses stored values it cannot show. A record whose switch, latitude or longitude degree, or hemisphere holds a value outside its list opens showing the first entry instead. Saving it without touching anything then writes 0 over the real value. A zone with no name shows no choice at all. The editor should show each such value as it is stored, and an untouched save should keep it, so that opening and storing a record never changes data the user did not edit. The other list editors should behave the same way.

Today LoadRecord maps the stored Zone1, Option1/Option2 and LatSide/LonSide through listIndex. For out-of-range values the existing test expects index 0. SaveRecord then writes std::max(0, index) back, so a stored switch of 2, a degree of 95 or a hemisphere of 3 comes back as 0 after a plain "next". Zone2 is handled differently. An unnamed zone gets index -1 and is guarded on save, so the value survives, but the user sees an empty choice and cannot tell what is stored.

I want one rule for all of these: a value no entry stands for appears as an extra entry with the kept-entry text, and saving with that entry still selected writes the stored value back. KeptChoice::Show in ComboState trims the list to its real entry count and then either returns the matching position or appends ModPubFun::KeptEntryText(value). The trim means a reload does not pile up kept entries. On the way back I use KeptChoice::Store with the same entry count and the loaded value. Store should give the index when it names a real entry and the kept value otherwise. The entry counts are 2 for the switch and for each hemisphere list, and 91 and 181 for the two degree lists, which I keep in a small kDegrees table. I prefer this to clamping or refusing the record, because the editor has no business rewriting fields the user never touched. The Person, roam channel and scan editors get the same treatment.

The zone list is keyed by name, not position, so KeptChoice does not fit it. When zoneValues has no text for Zone2, or that text is not in zoneItems, I append the kept text myself and select it. On save, zoneValues.indexOf of that text is -1, so Zone2 stays as loaded. The same happens when zoneIndex is out of range. This path does not trim zoneItems the way Show does, so I still need to check that FillChoiceLists or the load path rebuilds zoneItems before each record. Otherwise kept entries would accumulate.

The degree index is also used as a number, and that is the subtle part. MinutesBox_LostFocus compares degreeIndex to the limit, and ConvertPosition adds degreeIndex to the minutes to build the decimal text. With a kept entry selected, the index is just the list position 91 or 181, not the stored degree. So I keep the loaded degree per axis in degreeKept_ and add DegreeValue(axis), which goes through Store, for every numeric use. The limit check changes from equality to >=. A kept degree beyond 90 or 180 then counts as at the limit, and the minutes are checked as they would be there. The decimal-to-degrees direction in ConvertPosition still picks a real entry with listIndex, which is right, because a converted position should land on a real degree.

For the hemisphere, the kept index goes into both slots of kindIndex, as before. Storing reads kindIndex[a][0], so an untouched hemisphere keeps its value, while any real choice the user makes is stored as its index.

The test should open a record with Zone1 2, an unnamed Zone2 of 20, Option1 95 and LatSide 3. It should check that each list's selected text equals KeptEntryText of that value. After an untouched ModeNext, the record should still hold 2, 20, 95 and 3. The next record should then load with normal choices, such as "Off" for the zone, which confirms that the kept entry does not leak into it.